The thumbnail strip always builds its thumbnails by scaling the full picture, even when a JPEG carries its own embedded camera preview. The group already has a camera-thumbnails setting, and the strip should follow it, so that large folders can show thumbnails faster when that setting is on.

Right now ThumbStrip::Private::thumbnailBox() fills an imaging::ThumbnailBox with only width, height and the engine filter. The loader therefore never learns that a camera preview may be used, and the strip ignores KvImageGroup's CameraThumbnails setting. I want to give Private a cameraPreviews member that defaults to false and pass it as the box's fourth field. A setter on the strip, shaped like setFilter, returns early when nothing changes, otherwise pushes the new box to the loader with setBox and repaints the viewport. Keeping it in the box rather than adding a separate loader call means the thumbnail parameters stay in one place.

KvImageGroup has to call the setter in two places. Attach sets it once the strip exists. SetCameraThumbnails then keeps the strip and the cache in step. When the user switches previews off because one was stale, that call clears the cache and reopens the folder. A test should check that toggling the setting changes the box the loader receives, and that setting the same value again does nothing.